The hostile-package sweep truncates and corrupts only packages whose entries use the older block coding. Method-2 (LZMA) packages now exist, and one LZMA stream can run across several entries. Some of their blocks go through the x86 filter, and some are stored uncompressed inside the stream. None of this is exercised against damage. I want the same guarantees for method 2 at every cut point and every damaged byte: one final notice per run, the right failure code when block data is hit, and no files created outside the workspace. This matters because the decoder handles untrusted input.

The sweep today builds its packages with SamplePackage, which holds only coded and plain entries of the older format. TruncatedAtEveryByte cuts that package at every length and checks the notice code, including success at the two lengths where the cut falls on an entry boundary. Nothing drives a method-2 package through the same treatment. The method-2 path has its own state: a dictionary that carries from one entry into the next, the x86 filter for MZ entries, and stored blocks mixed with coded ones. Each of these is a place where a bad offset or a half-read block could slip past the worker's error handling.

I want a sample that reaches all of those paths in a small package. The first entry is about 5000 bytes of words from a tiny vocabulary, so it compresses and is full of matches. The second starts with 'M','Z' so the filter applies. Its first block is dense with 0xE8 call opcodes and its next block is pure random bytes, which the encoder should store. It ends with the first 300 bytes of the text, so its last block matches back into the previous entry. LzmaCutEntries codes both files as one stream, and both go into the builder with kMethodLzma. I seed the generator so the package comes out the same on every run.

The sweep needs to know where the stored block sits. I parse both entry headers, check that the second is method 2, then walk its block headers until one has codedFlag clear. I assert that this block spans 4 + kBlockSize bytes, so the test fails loudly if the encoder ever stops storing the noise. Damaging or cutting random stored bytes one at a time teaches little and costs many runs. So the step function moves by 64 while it is strictly inside that block and by 1 everywhere else. Every coded byte is still visited, and so is every header byte except the third and fourth of the stored block's header.

For truncation, I check that every run produces exactly one final notice. When the cut lands strictly inside either entry's data, the code must be kNoticeDecompressError. I leave the codes at boundary cuts unchecked. What a method-2 package cut right at an entry's end should report is not something I want to fix in this test. The single-final-notice rule still holds there.

For corruption, I XOR each byte from offset 4 onward with 0x5A and run the result. Every run must give one final notice and leave StrayFiles() empty, including flips in names and header fields. Byte 4 onward is where the first entry header starts, and these flips are the ones that could steer a write elsewhere. When the flipped byte lies in block data, from the fifth byte of an entry's data to its end, I expect either kNoticeDecompressError or kNoticeChecksumError. A flip in coded bytes is usually refused by the decoder. A flip in a stored byte decodes cleanly and can only be caught by the checksum.

This test leans on LzmaCutEntries and the method-2 builder support, so it needs lzma_codec.h and lzma_encoder.h, plus <random> for the generator. The test target probably has to build with the encoder available; that still needs a look. The intact package must first run to kNoticeSuccess, so that a failure during the sweep points at the damage and not at the sample itself.